The Filters menu should be describable without touching any window code. The lesson state needs to supply each menu entry's command id and its "name (count)" text, in filter order. When there are no filters, it should supply the single "&0 - Все слова и фразы" entry with id 800. This lets the menu be rebuilt and tested independently of the UI.

Today CLessonState can build the filters through CreateUserFilters and AddToUserFilter. It can also make one current through SelectUserFilter, which maps command id minus 800 to a filter. Nothing in its interface, though, gives the menu the list of entries to show. I am adding a const FilterMenuItems that returns plain pairs of command id and text. That keeps the class free of menu handles, so the platform code only has to render the pairs. The ids must follow the same order as m_mapUserFilters, or SelectUserFilter(id - 800) would pick a different filter than the one clicked. The empty case is special: it yields only kFilterAll under id 800. The pair return type needs <utility>.

While moving the filter code into its own source file, I also add two private helpers. ClearTypingLine empties the expected and typed text. IsLogging replaces the repeated checks before writing diagnostic lines; it probably covers more than m_pMainLog being non-null, so its body needs a look. Tests should pin down three things: the single 800 entry when there are no filters; consecutive ids from 800 in map order; and counts in each text that match the filter sizes.